When the judgment tool is asked for JSON, it holds every file's result in memory and writes nothing until the last file has been judged. With many archives this wastes memory, and nothing shows up on stdout until the whole run is done. I want each result written as soon as it is ready. The output must still be one valid JSON array, and failed writes must still be caught and reported as they are today.

Right now main collects every judgment into a QJsonArray called risultati. After the loop it turns the whole array into a QJsonDocument, converts that to a QString, and passes it to scrivi, which encodes it back to UTF-8. So the whole document lives in memory, sometimes twice, and stdout sees nothing until the end. The text mode already writes one result at a time through scrivi. JSON should do the same.

My plan is to write the array by hand. An opening "[" goes out before the loop. Each object from ::json is serialized on its own with QJsonDocument in Compact form, and a newline or a comma-newline goes in front of it, chosen by a flag called primo. After the loop I close with "\n]\n". I could keep building a QJsonArray and flush it in chunks, but that still needs the bracket and comma handling, so that path has no advantage. toJson already returns UTF-8 bytes, so I'll add a QByteArray overload of scrivi that does the fwrite and the scritturaFallita check. The QString overload will just forward to it. That way the failure tracking stays in one place, and the fflush/ferror check at the end still covers everything.

Edge cases matter here. If every file fails, or the list is empty, the output must still be valid, meaning "[" followed by "\n]\n". Files that are skipped with stato = 2 must not leave a stray comma, and that is why primo changes only after a result is written. Tests should check that the output parses as a JSON array in three cases: several files, zero valid files, and a mix of valid and invalid files. They should also confirm the exit codes haven't changed. Compact output changes the whitespace, so any test that compares the old indented text exactly will probably need updating.